The candle-stand test reads an ASCII STL that OpenSCAD renders once and keeps beside the build. It is not reproducible. OpenSCAD writes the same facets in a different order on every run, so the welded mesh gets different vertex numbering and polygon order each time. That changes the hashes the remesh checks compare against. Whenever the STL is regenerated, the expected values break, even though the geometry is the same. The parsed mesh should depend only on the geometry, not on how OpenSCAD happened to order the facets, so that the expected hashes stay stable.

Today `parseAsciiStl` streams over the text. Each "vertex" triple is welded through a map keyed on the exact float tuple. A new position is appended to `mesh.Vertices` in the order it is first seen. Every three corners become a polygon straight away. Both the vertex ids and the polygon order therefore follow the file's facet order, and OpenSCAD shuffles that order between runs. OpenSCAD may also start a facet at a different corner, so I want to handle that as well.

My approach is to canonicalise before welding. I collect each facet's three corners as tuples and rotate the facet so it begins at its smallest corner by `std::min_element`. Rotating, rather than sorting the corners, keeps the winding, so the normals stay the same. I then store the facets as arrays and sort them. Only after that do I weld and emit the polygons, so ids are handed out in sorted order. Sorting the vertex map alone would not be enough, because polygon order would still follow the file. A trailing partial facet still leaves `corners` non-empty, so the existing end check still rejects a truncated file. An empty file still fails because there are no polygons. Duplicate facets just sort next to each other, which is harmless. I need `<algorithm>` and `<array>` for the new code.

Because the ordering of the mesh changes, the remesh hashes in the OpenScadCandleStand test must be updated for both resolutions. A good test is that parsing the same STL with its facets shuffled, or with a facet's corners rotated, gives an identical mesh. The new hashes should also stay the same when the candle stand is regenerated.